When a player joins a match on the authoritative side, the match-start title can appear twice, with a second copy drawn over the first. The title should appear exactly once per join. Non-authoritative players should still get it reset when the join event reaches them.

Right now joinMatch clears the counters, sets mCheated and mChanged, and posts PlayerEnteredMatch, but it does not touch mStartShown. The flag is reset only in onEvent, when PlayerEnteredMatch arrives. On the authoritative side that event seems to be delivered at the end of the tick in which joinMatch ran. By then the player tick has probably already shown the start title and set mStartShown. The late reset clears it, so the next tick shows the title again on top of the first one.

My fix is to reset mStartShown directly in joinMatch, where the join actually happens. onEvent then resets it only when !mAuthoritative. A remote player learns about the join only through the event, so that path still needs the reset. Removing the reset from onEvent altogether would break non-authoritative players. I also need to check that mAuthoritative is already set correctly when joinMatch runs. A test should join a match as an authoritative player, run ticks until the event is dispatched, and assert the title is shown exactly once. A second test should confirm that a non-authoritative player still shows the title after receiving PlayerEnteredMatch.